Every route in the in-memory routing table costs 24 bytes, which comes to about 24 MB for a full Internet table of a million routes. The table also refuses a route once it has seen too many distinct interface names. The record should be smaller, and the table should take any number of interfaces. Routes with unusual masks or many interfaces must still be read and returned exactly as written.

Today RouteRecord holds dst, mask and gw as 32-bit fields, a bits word, and an int64_t hash. The 8-byte hash forces 8-byte alignment, and with the four 32-bit fields before it the record is 24 bytes. The bits word packs the flags and missArp, and from bit 10 up the interface index. Add returns false when ifaces_ reaches kMaxIfaces, which is 1 << 22. To save space I will drop the full mask and split the hash into two uint32_t halves, which brings the record to 20 bytes. Kernel Genmasks are nearly always prefixes, so 6 bits at 10–15 can hold the prefix length, with 63 meaning "odd mask". Bits 16–31 then hold the interface index, with 0xffff meaning "far". Odd masks and far interfaces go into side maps keyed by position. Mask(i) and Iface(i) rebuild the values, and callers must use them instead of reading the fields. Add then has no failure path and returns void. PrefixOf must map 0 to length 0 and treat any non-contiguous mask as odd. Mask() must avoid a shift by 32 when p is 0.

The comments stating sizes change as well: 20-byte records, blocks of 160 KiB. A test should load more than 65,536 interfaces and check lookups on both sides of that boundary, including the highest index. It should also check that a non-prefix mask such as 255.0.255.0 prints unchanged and matches only the addresses it really covers.